The Modbus service test and the web server test each carry their own private helper that builds a fake accepted measurement answer. The two copies are nearly identical: same fixed date and time, same status code and text, same pattern of numbers. They differ only in small ways, such as the web copy also filling the two text columns and hard-coding its base value. I want one shared way to build this test data, so both suites use the same measurement and a future change to the record's shape is made in one place, not patched twice.

Right now the Modbus test file has measurementOf(row, base). It fills every numeric column with base + i, except the first two, which are NaN. It stamps the record 2026-12-10 09:30:05 and wraps it in an AcceptedAnswer with terminal 1, Kind::Measurement, status 0x10 and Texts::dataReceived. The web test has its own measurementOf(row) that does the same with a fixed base of 100.0. It also sets columns[0] to a tank name and columns[1] to the time string. These are two copies of one fixture, and they will drift as soon as MeasurementRecord or AcceptedAnswer changes.

I'll move a single helper into a shared test header that both suites include next to fixedclock.h and freeport.h. It takes the row and the base explicitly, because the Modbus cases need different bases: 200.0 for the word-order check and 10.0 for the quality and refresh checks. The register expectations are derived from base + i. The web call site then passes 100.0 itself, so its numbers stay as they were. I prefer this to letting one test file include the other's helper or keeping a default base, because the call reads clearly and neither test depends on the other.

The risky part is the text columns. The Modbus copy never set them, and the web copy did. The shared helper probably should fill them too. I still need to check whether the web test asserts on the tank name or time text, and whether anything in the Modbus register mapping would react to non-empty columns. The new header also has to be reachable from both test targets in the build. The test bodies themselves should stay the same. Every existing assertion, such as the Fresh/Stale quality flags and the values block, must still pass, and that is the proof the shared fixture matches the two copies it replaces.